In the graph window, switching dB on and then off again with the dB button leaves the linear amplitude axis broken. Instead of its normal scale and grid, it shows what looks like a lone "0" tick. The same stripped axis ends up in a picture saved afterwards. After dB is turned off, the amplitude axis should show the same ticks and grid as before dB was turned on, both on screen and in saved pictures.

When dB is on, the graph window gives the amplitude axis a ticker that steps every 10 dB. When dB goes off, the chart is reset through PreviewChart::reset. That reset already gives xAxis a fresh QCPAxisTicker, but it leaves yAxis with whatever ticker it had. A linear amplitude range for FFT data is a few units wide, so a 10-step ticker puts almost nothing inside it, probably only 0. That is the lone "0" users see. The cleanest fix is in reset: when yAxis is linear, give it a fresh default QCPAxisTicker, the same way xAxis is handled. I keep the linear check so that a logarithmic y axis keeps its own ticker. I could also undo the ticker in the dB toggle handler, but reset is the place every fresh plot goes through, and it also covers the repaint done by the picture save.

The test needs to pin this down. It builds an FFT record with values up to about 3, counts how many y ticks fall inside the visible range after an immediate replot, and requires at least three. It then triggers acDecibel twice and checks that the count matches the starting count. It also checks that the grid pen is not NoPen, and that the count still matches after savePictureTo has run.